When a subcircuit instance line's parameter expression names something that ngspice resolves in the called subcircuit's scope, the preprocessor folds it with the global parameter of that name. That scope holds the subcircuit's own declared parameters and the other name=value words on the same line. The values handed to the simulator are then wrong. Such expressions should go out as written, so ngspice evaluates them the way it normally would.

Today an X line like "X3 a sub w=1 v='w*k'" gets solved by the resolver: the global w=5 wins over the line's w=1, and the result 5 is written out. ngspice reads 1, because it evaluates instance values in the subcircuit's scope. The same happens with vd={nf*k} when the .subckt header declares nf=7: the global nf is used. I cannot mirror ngspice's order of assignment, which depends on whether a value is a number or an expression. So rather than trying to substitute correctly, I keep every unsolved, non-literal expression on such a line as written. I also keep the names it reads live, so the globals still get their .param definitions.

That means I need each subcircuit's header parameter names. I collect them while scopes are opened, keyed by the upper-cased subcircuit name, because an instance may appear before its definition. They must be cleared when reading restarts in param-only mode. Edge cases: a word reading its own name (nf={k!=nf}) reads the global one, so it only counts as shadowed if that name appears twice on the line or the subcircuit declares it. Lines that fail regardless, such as on a cycle, should still be reported rather than kept. The existing expectations that folded p2='p1*3' into 6 have to change to output as written. New end-to-end cases should cover both shadowing sources, the header parameter and the same-line word.